ReplaceAll, the case-insensitive, lead-byte-aware replace, sits among the page-fetching text helpers next to TextBetween and TrimSuffix. That unit pulls in the transport layer, so code that only needs to substitute text has to depend on networking to get it. The upcoming service definitions file needs this kind of substitution and should not drag the transport code in. ReplaceAll should live with the other code-page primitives it is built on, with exactly the same behaviour. Its tests should keep checking it against the same slow reference implementation, and other tests should be able to use that reference too.

ReplaceAll searches an upper-cased copy of the text, or the text itself when the pattern has no ASCII letter. The search stops at the first NUL, and everything after it is copied unchanged. A hit is rejected when an odd number of lead-range bytes precede it back to the last known character start, because then the hit would begin on a trail byte. Apart from its signature, it relies only on AnsiUpperCase and IsLeadByte, and both belong to the code-page layer. Nothing in it is about fetching pages, so its home among the fetch helpers is an accident of history. That placement now costs something: the new service file loader includes runtime/CodePage.h and probably needs to expand placeholders such as {site}, but it has no business linking against the transport unit.

I move the function body into the code-page source word for word, at the end after AnsiSameText, and add the <algorithm> include for std::any_of. I don't rewrite or generalise it during the move. The boundary and parity logic is subtle, and keeping it byte-identical means the existing equivalence tests still vouch for it. The declaration has to move to the code-page header too. The old header's declaration needs removing, and callers that found ReplaceAll through the fetch header need a look to make sure they now include CodePage.h. The section comment in the old file should drop ReplaceAll from its list. The old file may still use <algorithm> or <cstring> for other helpers, so I leave its includes alone unless the build says otherwise.

The test's private ReferenceReplaceAll moves into a shared support header so that service file tests can compare against the same model. The tests should still pin down several cases: agreement with the reference on random byte strings, hits that start on a trail byte being skipped, the NUL cutoff including patterns that contain a NUL, patterns without letters matching case-exactly, and an empty pattern returning the text unchanged.